Long acquisitions don't fit today. The document holds at most 131072 values, and the Fourier dialog stops at 65536 points. A FID of a few hundred thousand points therefore can't be read in full or transformed at full resolution; the batch run probably warns that values were left out. The document should hold 1048576 values, and the size list should go up to 524288, so that such a FID is read whole and its lines land on their true frequencies. A native file at full capacity then becomes 8389632 bytes. Saved files must still read back byte for byte.

The document's value buffer is sized for 131072 doubles. A full native file is the 1024-byte header plus that data, which is why the existing tests expect 1049600 bytes. The Fourier size list has 10 entries, ending at 65536. A 400,000-value FID cannot be held whole, so it is either cut short or reported as having values left out. Raising the capacity to 1048576 values fixes that. The largest transform becomes 524288 points, the size list grows to 13 entries, and the full-capacity native file grows to 8389632 bytes.

Multiplying the capacity by eight turns the buffer into 8 MB of doubles. That is too big to keep as a fixed-size member that is quietly copied whenever someone writes auto x = doc->data. So I plan to let the document own its storage in a way that is not a value type. It will offer indexing and iteration, but it will not be a cheap copy and it may not have operator==. The alternative is to keep the old container type and just raise the constant. That would leave every accidental copy in place, and the document and undo snapshot would both carry that weight. I prefer to make the buffer deliberately non-copyable and have callers ask for what they need.

That has a direct cost in this test file. Several tests take a snapshot with const auto before = doc->data and later check it with EXPECT_EQ(doc->data, before). Those tests are: undo right after a load, the cancelled save question, a file that cannot be opened, a refused file, and the non-native import path. The snapshot will no longer compile as a copy, and the equality will no longer exist. In each of them I will copy the values into a std::vector<double> from doc->data's begin and end. I will compare with std::ranges::equal wrapped in EXPECT_TRUE, and add the algorithm and vector includes. The undo-snapshot tests and the baseline dialog tests have the same pattern and need the same treatment.

One subtle point is what "before" means. The old copy took the whole buffer, capacity included. Copying begin to end of the new buffer will presumably cover the same extent, whatever the buffer's own begin and end cover. I need to check that the range reaches past valueCount where it did before, or the tests compare less than they used to. The refused-file test is the one that most needs everything untouched. It also still checks acq, viewLeft, integrals.last and valueCount, and those checks stay as they are.

Other places depend on the size. The native writer and reader must handle the larger capacity and still round-trip byte for byte. The batch open-then-save test should run at 1048576 values. The fourier argument check should now accept size=524288 and reject size=1048576 as a usage error. The dialog list should end at 524288, and a double click there should select the range 0 to 524287.

The test that matters most is end-to-end. It imports a 400,000-value x32 FID with three decaying lines at known offsets and transforms at 524288. It picks peaks and reports JSON. The run must leave standard error empty, so there is no note about dropped values. It must find exactly three peaks, each within sw/262144 of SW/2 plus its offset. That pins down both that the FID is read whole and that the frequency axis is right at the new size.